While a search or replace runs, the main window's status bar shows how many files are done, but the application's task bar or dock entry shows nothing. When the window is hidden behind others, the user cannot tell how far a long run has got. The task bar entry should show the run's progress and lose it again when the run ends.

Today the progress handler in the frmMain constructor only drives the status-bar progress_. It sets a range that falls back to a 0–1000 scale when total exceeds int's max, and sets the value to match. EnableForm shows or hides that bar with running. Nothing tells the desktop shell. I'll put the desktop side in a small helper owned by frmMain as a unique_ptr, built in BuildWidgets next to progress_, with the desktop id "org.mallo.Ferret.desktop". It will speak the com.canonical.Unity.LauncherEntry signal, which task bars and docks listen for. From the handler I pass done/total as a double fraction. That sidesteps the int scaling, but I still need to check that total can never be zero there. When EnableForm is called with running false, the helper hides the progress. Keeping the D-Bus details out of frmMain leaves the window code simple.

Tests must not send signals to the developer's real session, so the shared test setup unsets DBUS_SESSION_BUS_ADDRESS. The X-server test should run dbus-monitor on its own bus. It should check that the application:// id appears, that a fraction of 0.25 is sent for 250 of 1000, and that a later "boolean false" hides the progress after the run stops.